The window walk renders every window and panel the app shows, in each theme, so they can be checked. It skips the dialogs the app opens on top of a window, though: the sign-out question that appears over the settings window, and the About notice from the main window's menu. Those are kit dialogs now and can drift in look or size with nobody noticing. I want both in the walk, each opened the way a person opens it: the sign-out button on the account settings page, and About Wendlow in the menu bar. Each should be captured at the size it actually takes.

Every state in the walk today builds one top-level widget, such as the settings view, the main window or the feedback banner panel. It hands that widget back for rendering along with a size function. The kit dialogs don't fit that pattern. Nothing constructs them directly. An action on an existing window creates them: clicking the sign-out button, or triggering the About action. They probably go through the new KitQuestion helper, which gives a `VQDialogHost` the window as its parent and presents the dialog over it. So the state has to build the host window, show it, perform the action, and then locate whatever new top-level appeared.

I plan to add a small helper, `openedOver`. It records `QApplication::topLevelWidgets()`, runs the action, and processes events a few times so the host can present. Then it picks the visible top-level that wasn't in the earlier list. The kit may show a dimming window behind the dialog, so I skip anything that inherits `vuzavovid::VQDimWindow`; without that filter the walk could capture the dim layer. If nothing appears, an EXPECT reports it instead of the walk crashing.

The window underneath has to outlive the dialog. The dialog is tied to it, and deleting the host window would probably tear down the host and its dialog along with it. I'll move it into a `behind` vector. Each of these states clears `behind` when it starts, and `TearDown` also clears it, so windows don't pile up across states or leak into the next test. The returned `unique_ptr` takes ownership of the dialog widget. I'll need to check that the host's own `deleteLater` on answer doesn't double-delete, although in the walk no answer is ever given.

The walk's size function is static and receives only the theme, but the dialog picks its own size. Forcing a fixed size would distort it. Instead I'll store the opened widget's size in a static `questionSize` and have both new states report that. It's a bit of shared state, and it works because each state's size is read after its build.

For the sign-out case I'll reuse the existing `settings(...)` builder on the "account" page, signed in, at 500×480, then click `signOutButton()`. For About I'll build a bare `QMainWindow` at `MacScenes::defaultMainSize` and apply the theme. I'll install `MacCommands` on it with a signed-out model and a no-op `SceneCommands` implementation, because the walk shouldn't open settings, shortcuts or new windows. Then I'll search the menu bar for the action titled "About Wendlow". That means including `QMainWindow`, `QMenuBar` and `MacCommands.h`. Matching on the exact menu text is brittle, but it mirrors what a person clicks, and if the text changes the EXPECT will catch it.

A test should establish that in every theme each action really does open a new visible top-level that isn't the dim window, and that the capture uses the dialog's own size rather than the host window's. I'll register the two states, "settings / sign-out-question" and "main / about", in `states()` with empty preset sizes so the walk relies on the size function.